The departure planner gives no sign when a voyage's arrival falls after the last forecast time. A departure near the end of the forecast looks just as trustworthy as one that sits fully inside it, even though the weather after the end is unknown. Each departure row should state whether the voyage runs past the forecast, whatever its values, so users do not trust those late departures.

At present the planner rows, including the JSON rows from the tool's "departures" command, give the departure, arrival, severity and a "worst" mark. Nothing shows whether a voyage is fully covered by forecast data. A voyage that arrives after the last slot is still computed over its full length, so its values look ordinary while part of the trip has no weather behind it. This is different from the rows being cut. A voyage can have every row inside the forecast and still arrive past the last slot, so RowsCut cannot stand in for the check. I add a BeyondForecast mark to each planned departure, set when the arrival reaches past the last forecast slot, and output it as "beyond_forecast" in the JSON.

In the tool test I first check that the normal table carries no mark. Then I plan departures every 6 h, from 30 h before the last forecast time (141 h after the first) up to that time, which gives six rows. The voyage lasts about 27 h, so the first departure arrives in time and should stay unmarked. Each later one should be marked, and its arrival string should sort after the last forecast time. The mark and the late arrival have to agree row for row.